On the embedded database engine, reports built on a period's sales lines, and the check for whether a period has any operations, are slow. The period's lines come from a UNION ALL of two queries, and the engine computes that union whole before grouping or stopping at the first row. These reads should stay indexed and fast, with exactly the same results as today.

Right now `lignesDeLaPeriode` wraps the single EtatCA query text as "(sql) CA" and hands it out as the one `from` of a `ReportData::Source`. `IlYaDesOperations` runs a top-1 select on it, and `readGroups` groups it in a single query. On the embedded engine that query is a UNION ALL of the lines paired by nove and the older lines paired by NumVente. Each half can read along its own indexes, but the union gets materialised in full first, every column of every line. I considered tuning the SQL itself. Splitting the source is simpler: `PeriodLines` carries a list of branches, and the PostgreSQL path keeps its single query as a one-item list.

In this file each branch gets its own "(…) CA" alias. `IlYaDesOperations` probes the branches one after another and returns true at the first one that has a row. Because `readGroups` groups each part separately and appends the rows, groups with the same key must add up afterwards, which its merge step probably already does. The EtatCA procedure rebuilds the union from the two texts. Tests should check that grouped results and the operations check match the single-table results, including when only the NumVente branch has lines and when both are empty.